Checking Ada unit names has two weak spots. A name's problem is returned as a string, and an empty string stands for "no problem", so callers must remember that convention and can misread it. The check tool also needs the list of units from a run's record, and every line whose unit name could not be converted must be left out of that list. Otherwise those lines are checked again, or the tool has to rebuild the list itself. I want a clear "no problem" answer and one shared place that builds the units. The diagnostics should stay exactly as they are today.

Today `Identifier_Problem` and the public `Ada_Name_Problem` return a `std::string`, and an empty one means the name is fine. `Check_Ada_Units` relies on that. It fills a vector of strings, commented "" for a valid one, and then tests `.empty()` twice: once when it indexes the main procedure and the package names, and once when it runs the per-unit checks. That works, but the meaning sits in a comment instead of the type. Any new caller of `Ada_Name_Problem`, such as the check tool, has to learn the convention. I'll make both functions return `std::optional<std::string>` and return `std::nullopt` where they now return `{}`. Tests then read as `if (auto Problem = ...)`, and an empty message can never be mistaken for success. Because `Ada_Name_Problem` is declared outside the anonymous namespace, its other callers and its declaration in the header still need a look so they compile against the new return type.

`Check_Ada_Units` also does two jobs in one body. The first pass records `Check.Main` and lower-cased `Check.Packages` for every validly named unit. That pass has to finish before any parent check, because a parent may be listed after its child. The second pass runs repeats, predefined, file name and parent checks in listing order. I'll split the first pass into a helper that returns the per-unit problems and fills the checker. I'll move the valid-unit checks into a second helper. The loop then just chooses between reporting the name error and checking the unit. Order and behaviour stay the same: a repeat still returns before the other checks, a predefined unit still skips its file and parent checks, and only non-repeated units are added to `Seen`. One small difference is that the problems vector becomes const, so the message passed to `Check.Error` is copied rather than moved. That costs almost nothing.

The real need is building `Ada_Unit`s from a `Run_Record`. The check tool is dropping its own argument and unit-name handling. Failures now carry a `Problem` with a file and a line. So the lines whose unit names failed to convert arrive as a span of `Problem`s, and those lines must be skipped. The builder walks record lines 2 through `Line_Count`. Line 2 is the main procedure: its file comes from project line 1 with ".adb", and its file line is 1. Every other line takes its own project line with ".ads".

Skipping walks a single cursor through the unconverted problems and compares each one's `Line` with the current index. That is linear, but it only works if the span is sorted by ascending line and holds only lines in that range. A problem at line 1, or one out of order, would stall the cursor and let later bad lines through. I'll keep to that contract and note it for the caller, rather than searching the span for every line.

If line 2 is unconverted, the list has no main unit, so `Check.Main` stays null. That is the same state as a main whose name is invalid, and I expect the parent checks to handle it already. The units sit in a vector the caller owns, and `Check` keeps pointers into it, so the vector must outlive the check. Returning diagnostics by value keeps that true.

Tests should pin down the following. `Ada_Name_Problem` returns nullopt for valid dotted names and the quoted message for empty parts and reserved words. Building units skips exactly the listed lines, makes line 2 the main with ".adb" and file line 1, and gives the other lines ".ads" with their own line numbers. The diagnostics from `Check_Ada_Units` for repeats, predefined units and parents listed after children come out unchanged and in the same order.